This file does not match the project's formatting style, so running the formatter over it rewrites several lines. That noise then shows up next to real edits and makes them harder to review. The file should be brought into line with the style the rest of the code is kept in. Nothing about how files are read, sized or checked should change.

The code works, but a few spots differ from what the formatter produces. Two zero-initialised declarations, `struct stat info {}` in `lengthOf` and in `FileExistsByDate`, are written on one line, where the style probably wants the braces on their own lines. The `::open` call in `readWholeFile` runs past the column limit together with its trailing comment about pipes blocking the open. There is also a doubled blank line before `isRegularFile`. I only change the layout so that a formatter run leaves this file alone. I keep the `{}` value-initialisation and do not switch it to `= {}`, which `readWholeFile` already uses, because mixing style choices into a layout pass would blur what is purely whitespace. The pipe comment stays attached to the `open` call.

No behaviour changes: the open flags, the errno-based `PlatformError` throws and the checks for directories and embedded NULs stay as they are. No new test is needed. The existing tests for reading, sizing and existence checks should still pass, and a formatter check on this file should report no further changes.